The audit history fills up with rows that say nothing. Leaving a cell writes it again, and today every such write adds a history row, even when the value, its shown text and its parameter code and text are all the same as before. The history should record only writes that matter: the first write that creates the row, or a change to the value, the shown text, the parameter code or the parameter text. The stored row itself must still be rewritten, so it reads as not yet sent again. That keeps the trail readable for anyone reviewing what was changed.

Today the store treats every write as worth a history row. The existing test says so on purpose: it commits "1.5" twice to the same cell and expects two rows, the second showing OldDat=1.5 and NewDat=1.5, with the comment that the same value again is a write too. Because leaving a cell triggers a write, simply moving through the grid adds one of these empty rows for each cell passed. I want the history to keep only rows that say something, and I want the tests to fix that rule in place.

My rule is to compare what the row held before the write with what it will hold after. I look at four fields: the value (Dat), its shown text (DataFmt), the parameter code (ParamId) and the parameter text (Param). A write gets a history row when the stored row does not exist yet, or when any of those four differ. The person and the terminal are not on that list. I leave them out of the comparison so the rule stays the one the test names. The write to vmData still happens every time, and StsSend1 goes back to '0'. That matters because the uploader only marks a row as sent if its stored values still match what it read, so a rewritten row has to be picked up again. I could skip the whole write when nothing changed, and that is probably what the code tempts me toward, but then the row would not return to not sent, and the new test checks exactly that.

Empty values are the edge case to handle carefully. The first write of an empty cell has no previous row. Its history must read OldDat=null NewDat= with an empty new value. If I compared a missing row as if it held an empty string, that first write would wrongly look like "no change" and be dropped. So "no row yet" has to be its own case that always records, and null must stay apart from empty. After that, writing the empty cell a second and third time must add nothing.

The existing test needs adjusting. I replace the repeated "1.5" commit with "2.5". The expected rows become 1.5→2.5 and then 2.5→9.9 with ParamId=4 and the parameter text. The count of distinct ids stays at four, because there are still four writes that change something.

The new test takes each field in turn. It starts from a committed "5998". Before each case it sets StsSend1 to '1' in vmData, writes the cell directly through store.write, and checks two things: the audit count grows by one only when a field changed, and the stored row reads StsSend1 as "text:0" every time. The cases are ordered so each changes exactly one more thing than the last. They go: the same value and shown text again (no history), then a different shown text, then a different parameter code, then a parameter text, then a different value (each adds history). That way each field is shown to count on its own. After those cases, three empty commits to @B must leave exactly one history line for that address.

I still need to check how the store reads the previous row before it writes. The read has to happen in the same transaction as the upsert, so the comparison sees what the write replaces. It should probably reuse the existing lookup by key rather than add a second query shape.